The vibrato effect's block processing is slower than it needs to be. For every sample it asks the sweep oscillator for one value, so the sine phasor rotation is done one step at a time inside the per-frame delay-line work. The ring modulator's carrier has the same per-sample pattern. I want block processing to obtain the sweep values in batches so the oscillator can run faster. The audio output must stay the same within double rounding for every LFO shape and every block length.

Right now CVibrato::processBlock loops over every sample and calls processFrame. processFrame smooths enable, depth and delay, and it also calls first.tick() itself to get the sweep value o. So each oscillator step waits on the delay-line interpolation of the previous frame, and the sine phasor's rotation cannot be batched. processSample takes the same route for single frames.

I plan to take the oscillator read out of processFrame and give it o as a parameter. processSample will pass first.tick() directly. processBlock will work in pieces of at most 64 samples, fill a stack array with the next m sweep values from a new block tick method on CLFOOscillator, and then run the frames over that array. The finiteCheck accumulation and the handling of the second oscillator after the loop stay as they are. A fixed 64-sample buffer avoids allocation, and the last piece is shortened with std::min. The header comment and declaration for processFrame need the new argument. The oscillator needs the block method: a pending start must return read() before anything advances, the sine and modulated-sine shapes use a multi-phasor rotation, and the other shapes just step normally. The ring modulator gets the same treatment through carrier.generate. The old per-sample path is kept as a thin wrapper.

A test should compare the block method against repeated tick() for every shape from kSine to kSquare. It should use varying block lengths from 1 to 64 and a restart() partway through, so the start-pending path is exercised, with a tolerance of about 1e-9.